The simulated station only speaks the upload side of the protocol. When the gateway sends a search or a data frame, the station ignores it, so nothing can test a table download without real handhelds. The simulated handhelds should answer a search once per download, acknowledge each data packet, and put each table back together. Where a packed file is given for a table, the station should check the table against it. It should also be possible to make chosen handhelds miss a share of frames or stay silent, with losses that repeat the same way for a given seed.

Today `SimStation::HandleFrame` recognises `GatewayFrameKind::Search` and `GatewayFrameKind::Data` but does nothing with them: the search case falls through into the data case, which just breaks. A gateway running a download against the simulator therefore hears nothing back. It waits out its timeouts, and nobody can tell whether the gateway builds its frames, paces them or handles acknowledgements correctly. The fix is to parse both frame kinds, act only on frames carrying this station's ID, and give each handheld a small download state: whether the last search selected it, whether it has already answered, and which tables it has assembled.

For a search, every named handheld answers with a download acknowledgement whose index is FFFF. It answers only once per download, so a repeated search produces no traffic. A search that arrives after data frames have been seen starts a new download: the assembled tables and the answered and complete marks are reset. For a data frame, each selected handheld acknowledges the packet's own index and stores the 128-byte payload. When every packet from 0 to the last index is in, it reports a table. Answers are staggered by 30 ms after the radio delay, so two handhelds do not talk over each other.

Loss must be reproducible, so I use a xorshift32 generator owned by the station rather than a standard-library distribution. That gives the same sequence on every platform. `SeedLoss` maps a zero seed to 1, because xorshift would otherwise stay at zero forever. A rate of 0 or below never loses a frame and a rate of 1 or above always does, without drawing from the generator. `neverAnswers` is kept separate from a loss rate of 1. A silent handheld is not counted in `framesLost`, while a lost frame is counted, and a lost data frame is also reported as a `DownloadEvent`.

There are several edge cases. A packet the gateway repeats is acknowledged again but stored only once, so the table is not reported early or twice. A data frame whose index is past its last index is bad bytes, not a packet. An empty table still travels as one packet of FF. A change in a table's last index restarts that table's assembly. Verification compares the image with the packed file padded with FF to whole packets. A 200-byte file therefore arrives as 256 bytes and still matches, and a single altered byte marks the table as mismatched and increments `tablesMismatched`. Asking for behaviour on a handheld the station lacks throws `std::invalid_argument`, which matches how `QueueRequest` treats an unknown handheld.

Beyond the station itself, the header needs `DownloadBehaviour`, `TableReceived`, the new counters and an `onTable` callback. The command-line front end needs `--table N=FILE`, `--loss ID:H=RATE`, `--never-answers ID:H` and `--seed`, with their usage text. It also needs to pass these settings on to the stations. The output side that prints received tables and counters probably needs a look as well.

The tests go in a fixture that records tables and collects, per call, everything sent within 400 ms. They should pin down the following. A search is answered exactly once per download, and only by the handhelds it names. A search addressed to another station is ignored. A duplicated packet is acknowledged but does not complete the table. A two-packet table comes out padded, verified and matching. A wrong table is flagged while an empty one matches. With a seed of 7 and a loss rate of 0.5, between 30 and 70 of 100 frames are acknowledged, and `framesLost` accounts for exactly the rest.